The helper that runs the simulator tool in the serial-route tests (it starts the tool, reads the pseudo-terminal device from its first line, and makes sure the tool is stopped afterwards) sits private to one test file. New tests for the serial port, such as a device that goes away while open, need the same tool. Make this helper shareable instead of copying it.

Today `SimProcess` lives in the anonymous namespace of this test file. It runs the binary named by PELMORA_SIM_BINARY with "--seconds 60" ahead of the caller's arguments and forwards the tool's error channel. It waits 5000 ms for the tool to start, then up to 10000 ms for a whole line while the tool runs. A first line starting with "PTY " gives the device. On destruction it terminates the tool, waits 3000 ms, and kills it if needed. `finished(ms)` and `exit_code()` let a test check that the tool ended by itself. Nothing in it is specific to the meter tests, and the serial work (the `lost()` state, bounded input, timed `wait_for_input`) probably wants more tests against a real pseudo-terminal. Copying the class into each of them would let the start and stop bounds drift apart.

So I move the class unchanged into a support header and include it here. `meter_address` and `Program` stay local. The header has to carry its own includes for QProcess, QElapsedTimer and QStringList. I should check whether this file still needs those once the class is gone. Because the header goes into several test files, the member functions must stay inline in the class body, or sit in a namespace that keeps each file's copy separate. The existing tests here should pass exactly as before. A second test file that includes the header should build and link beside this one.